The load-turn-save benchmark for the 4000 x 3000 photos labels the 4:2:0 photo "re-encoded" and measures only one save route for it: re-encoding the whole picture from its decoded, turned pixels. The codec can now save that photo's clockwise turn with its luma exact from the source coefficients and only its chroma re-encoded. That route needs its own timing. The old whole re-encode should still be timed on the same photo as a baseline, so the two can be compared directly. The lossless 4:2:2 case should stay as it is.

Right now main registers one LoadTurnSave benchmark per entry in kPhotos. The name gets "/lossless" or "/re-encoded" from photo.lossless, and each benchmark runs in milliseconds with MinTime(3.0). The codec now tries a new route between the full coefficient turn and the pixel encode. When 3000 rows leave half a 16-row MCU but whole 8-row luma blocks, it turns the luma coefficients exactly and re-encodes the chroma. So the 4:2:0 photo no longer takes the pixel path by default, and the "re-encoded" label would now be measuring something else.

I'll give LoadTurnSave a bool lumaExact and call jpeg::AllowLumaExactTurn with it at the start of each run. That way one benchmark body can force either route, and nothing is duplicated. Lossless photos register once under "/lossless" with true. With true the switch has no effect on them, because the full coefficient turn is tried first. Non-lossless photos register twice: "/luma-exact" with true and "/re-encoded" with false. Both keep the same unit and minimum time so their numbers line up. The switch is probably global state, so every benchmark has to set it itself rather than rely on the one that ran before. Passing it explicitly each time covers that.

The header comment and the BenchPhoto comment both need to describe the luma-exact route. The decoder also has to keep coefficients, not rows, when the luma-exact turn applies. Otherwise the lazy load would keep the wrong data and the save would have to read the file again. A test should check which route each save actually took, since the codec now records it with NoteSaveRoute. It should confirm that the 4:2:0 photo records LumaExactTurn when the switch is on and PixelEncode when it is off, and that the 4:2:2 photo still records CoefficientTurn.